The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, `main` braces sit in more than one style, and includes are out of alphabetical order. The sources should be brought into line with the formatter so they stop producing noise in later reviews. Program output, especially the RESULT line that scripts/bench.sh parses, must stay byte-for-byte the same.

This file is the single-monitor benchmark. It ends by printing one machine-readable RESULT single_monitor line for scripts/bench.sh, and that printf call is laid out with arguments aligned under the opening parenthesis. Its lines overflow the column limit the formatter enforces, which is probably around 110 characters judging by where the rewrapped lines break. The neighbouring multi-monitor benchmark has the same problems plus misordered includes and a brace on its own line after main. The cleanest fix is to run the formatter over the benchmark sources rather than hand-tune them. Here that means breaking after `std::printf(` and putting the format string and arguments on indented continuation lines.

The main risk is the output. The format-string pieces must stay adjacent literals that concatenate to exactly the same text, and the argument order must not change, since bench.sh keys on field names like drift_per_poll_ms and prompts. Nothing semantic changes. A check should compare the RESULT line before and after and confirm the field names and order are identical.